The column-size persistence tests each carry their own copy of the code that points XDG_CONFIG_HOME at a private temporary folder, restores the old value and deletes the folder afterwards. This setup is duplicated and fragile, and it is tied to a grid fixture that the tests lean on only for a form and a grid. I want these tests to get the shared per-test configuration-folder setup used elsewhere, and to keep working unchanged.

Today ColumnSizes derives from GridTest, and in SetUp it saves any existing XDG_CONFIG_HOME, creates a folder with mkdtemp under /tmp, and exports it. In TearDown it either restores or unsets the variable and removes the folder with an `rm -rf` through std::system. It keeps FHadOld, FOld and FFolder as private state. This is the same thing a shared configuration-folder fixture should do. Keeping a private copy means any fix to that logic, such as a safer removal than shelling out, has to be made twice.

I'll make ColumnSizes derive from ConfigFolderTest, which config_folder.h probably provides, and call its SetUp and TearDown. A class can't cleanly inherit both fixtures, so I'll build what GridTest probably gave us myself. EnsureQtApplication comes first, then a TForm held in a unique_ptr, then a TExtStringGrid that has the form as owner and parent. The grid stays a raw pointer because the form owns it, and Grid->SetColCount(4) stays as before. Grid and Form become protected members so the test bodies that use Grid->ColumnSize() still compile. The Keep helper stays as it is.

Order matters in TearDown. I reset the form before the config folder is torn down, so that anything the grid writes while being destroyed still goes to the temporary folder and not to the real one. That needs checking. The existing tests, which save and reload column widths for each TColumnSizeLocation, should pass unchanged and leave no files behind in the user's real configuration.